A ribbon built along a closed curve does not close cleanly. Near the seam the path has a doubled point or a step unlike the others, so the ribbon shows a kink or gap where it closes. Every step of a closed ribbon path, including the closing one, should be spaced like the rest.

For a closed curve, RibbonPath extends the control points with ExtendCurveEnds, resamples them with SampleCurve at 2, then rotates the result right by one with std::rotate before EvaluateCurvePoints. The polygon for a closed curve probably already runs once round and ends back on its first point. If so, moving the last sample to the front puts that point in twice at the start, and the evaluated path gets an empty or uneven step at the seam. That is the bad closure.

I'll drop the rotation and keep the resample, with a comment saying the points already return to the first. Re-ordering the samples in another way would only move the fault elsewhere. Open curves don't take this branch, so they stay as they are. An empty polygon is still skipped. I still need to check how the closed polygon's last point feeds into m and any wrap-around indexing further down. A test should build a ribbon on a closed curve and check that consecutive path points, including across the seam, are about equally spaced, with no repeated point.